In a caller's frame, the debugger shows a local held in a register that calls may change as if the register still held the caller's value. Unwinding does not bring those registers back, so what is shown is probably whatever the innermost frame left there. The watch or locals list shows a plausible number that is wrong. Such variables should show a clear "not available at this frame" text instead, the same way optimized-out and not-yet-valid variables already show their own text. Evaluating the name should fail with that message.

Today a list entry that has no value comes in one of two kinds. kValueOptimizedOut shows kEvalOptimizedOutText and kValueNotAvailable shows kEvalNotAvailableText. The named-value emitter checks each kind in its own branch. In a caller frame the locator takes a register's contents without asking whether the frame actually has it. A register-relative slot computes its base from eval_cv_register_value over the frame's registers. If unwinding never restored that register, the value read is stale. I want a third kind, kValueNotAtFrame, with its own text, kEvalNotAtFrameText.

The same "missing value" test will now be needed in more places. So the header gets one helper that maps a kind to its text and returns null for every other kind. The emitter then asks that helper instead of growing another branch per kind, and any other code that switches on these kinds still needs a look. An aggregate can be split across registers. Some of those registers may be preserved and some not, so in_registers gets a lost mask alongside present, with one bit per byte. That keeps the call-safe parts and marks the lost ones rather than losing the whole value.

On the locating side there is one edge case worth handling. When the call clobbered the register, the function may have copied the value into a call-preserved register to use it after the call. The range live at the return address names that register, and its contents are trustworthy. I will try that copy first and fall back to "not at frame" only when no such copy exists. Tests should build a hand-made caller frame and cover several locals: one held in a preserved register over the call, one in a volatile register, one copied into a preserved register, one copied into a volatile register, XMM registers of both sorts, and a slot relative to a volatile base.